The repair-search benchmark measures the candidate search by building a whole repairer and calling it with an empty test case. That is not how a repair run calls the search. It also only prints its own report, so the comparison script, which drives the other benchmarks through Google Benchmark flags, cannot include these roads. I want each road (sure, possible first try, retry, restart, global) timed the way a test case's run actually searches. These should be runnable with `--benchmark…` flags alongside the other benchmarks. Plain `bench_repair_search [rounds]` should still produce the interleaved report with its target verdicts.

Today the fixture holds a `RepairV5`, built with an empty script list, a repaired-script path under the temporary `out` directory and the app name. Every search goes through `repairer->obtain_candidate_this_time`, with `Value()` as the test case and the old page passed separately. The run does not search that way. It makes a `CandidateSearch` for a test case's run, over the job's logger and its global candidate store, with the repairer's threshold. It passes the recorded page from the step's record, no parent pairing, sure matches on, the test case itself and the keypoint ranking on. So the current numbers include whatever the repairer wraps around the search and leave out the test-case argument. The timing is not of the thing the targets are about.

I'll have the fixture own what a job shares: a `Logger` on `out/app/main.log` and a `repairDetail` dict holding an empty `globalTextUpdateList`. A const `searcher()` then hands out a `CandidateSearch` over them with threshold 0.5. I'm not keeping a slimmed repairer, because the repairer is exactly the layer the run does not go through per step. Keeping the log and store in the fixture preserves the job semantics the report relies on: the log is open from the first search, and the global store keeps what earlier rounds fed. The global-widget probe in the constructor must create the logger before its first search, where it used to call `freshRepairer()`.

For the benchmarks I need one fixture per process, made lazily. A function-local static works for this, so listing benchmarks generates no pages or screenshots. A small step holder bundles the record, with the old page stored under `"xml"`, and a test case listing that record. One helper makes the run's call with the argument names spelled out. Each benchmark builds its searcher once, as a run does, and then checks the road it took, calling `SkipWithError` on a mismatch so a wrong road never passes as a fast number. When the generated pages have no possible or global widget, the affected benchmarks skip with a message instead of crashing.

The keypoint cache matters for every road except sure. The first-try and global benchmarks clear `KeypointCache::shared()` inside paused timing. A retry needs an untimed first try on `new.png` before each timed search on `retry.png`. It must run exactly one detection per iteration, the new live screenshot, and otherwise reports that the recorded screenshot was detected again. A restart runs one untimed try on the same pair, and then its iterations must not move `KeypointCache::detections()` at all. These counts are what a test should pin down: the road per benchmark, one detection per retry and zero per restart.

`main` has to dispatch. If any argument starts with `--benchmark`, it hands over to Google Benchmark: initialize, reject unrecognised arguments, run, shut down. Otherwise the old body, moved into a `report(rounds)` function, runs with the default of 7 rounds and the same references and verdicts, now using the shared fixture. The header comment needs rewriting to describe both modes. It should also note that the image-search road is measured by the vision benchmark.

The other benchmark files change alongside this. Searches there do work on the image library's and OCR engine's threads, so those benchmarks switch to real time. The long ones that are already their own repetitions get `Repetitions(1)`, presumably so that a repeated comparison run stays bearable. Whether compare.sh needs a new entry for this binary still needs a look.